The bus simulator cannot imitate a controller that keeps sending bytes after a reply, for example the rest of an abandoned bulk read. Without this fault, the client's purge and deadline handling go untested. We need a fault switch for it, plus a way for tests to know when a reply and its trailing noise have been fully written.

Today BusRunner::Serve shapes a reply and sends it through Send and WritePaced. WritePaced writes each byte at the bus speed and only returns once every byte is out, and it never checks whether the runner was stopped. A stream of noise that lasts seconds would make the bus thread ignore a stop request for that whole time. So WritePaced has to watch the flag the running loop watches and return false once it is set. Run receives its stop flag by reference, so I keep a pointer, runningStop_, that defaults to the member stop_ and is pointed at the caller's flag when Run starts. The noise itself is written by the same paced writer, for a fixed duration, after the reply. Requests that arrive meanwhile stay queued in the pty and are served afterwards, as they would be on a busy line.

The noise bytes must never contain a start byte, CR or LF; the runner draws them from RandomBytes, so it becomes public on the injector. Tests need a settle point, so sent_ counts replies whose last byte and any trailing noise have been written, exposed as RepliesSent. I only stream after a reply that actually put chunks on the wire, never after a silent or dropped one. A test should check that a stream=ADDR run produces noise with no frame in it, that later requests are still answered, and that stopping during the noise ends the thread promptly.